Closing the device image page, for example when the user leaves it, blocks the UI until the running image-name query worker finishes talking to the camera. A slow or stalled camera can freeze the window. Closing the page should return at once. A query still in progress should finish in the background and free its record store itself afterwards, without touching freed memory.

Today the page destructor deletes m_pNameQueryThread before m_pNameStore, because the worker fills that store while it runs. Deleting the thread waits for it, and that wait is what stalls the UI when the camera is slow. The simplest fix, deleting the store first or skipping the wait, would let a running worker write into freed memory. Instead I hand the worker over through YdWorkHold::HandOver, which the list and log table views use the same way. I pass a closure that deletes the store, so the store lives exactly as long as the held query. If HandOver returns false the worker is idle, and I keep the old order: delete the thread, then the store. Both pointers are nulled either way.

The image operate thread, created in InitUI with the page as parent, is registered with YdWorkHold::MarkWork, as other pages do with their workers. I still need to check what HandOver does with marked children of a page that is going away. A test should close the page mid-query and check it returns without waiting, that the store survives until the query ends and is freed once, and that the idle path behaves as before.